Inodes currently holds a reference to the whole VornLL layer, even though it only needs one of the layer's parts. That hides its real dependencies and ties it to the full layer object. It should depend explicitly and narrowly on just what it uses.

Today Inodes takes a LayerState and a VornLL in its constructor and keeps both. VornLL is only forward-declared in this header, so what Inodes actually reaches through ll_ is invisible here. The same pattern runs through Lookups, WriteSites, Content, Names, MoveEngine and Changes: each holds the whole VornLL. I want every part to name its peers directly. Inodes only needs Places. Lookups sits on top and takes Places and Inodes, and the parts above it take those along with further parts. So Inodes should take a Places& and keep it as places_, and it should include places.hpp rather than forward-declare VornLL.

I prefer explicit references over keeping the VornLL back-pointer and adding accessors. Explicit references make the dependency order visible, and they stop a part from quietly reaching any sibling. Every ll_ use in the Inodes implementation files needs rewriting to use places_. The place that builds the parts, probably VornLL itself, must pass Places and must construct Places before Inodes. That construction order is the main thing to check. There is no behaviour change to test; the build and the existing tests should still pass unchanged.